Several source files have drifted from the project's clang-format style. The drift shows up as lines past the column limit, wrapped ternaries whose arms do not line up, an include list out of order, short if-statements split over two lines, and argument lists wrapped in ways the formatter would not choose. Running the formatter over these files today produces a pile of unrelated churn, which hides real edits in review. Bring the channel-checking code and its neighbours in line with the configured style, with no change in behaviour.

The channel-checking file has a few spots the formatter would rewrite. The includes list iterator ahead of cstdint. The push_back of the frequency report inside check_channel runs past the column limit. The step reason ternary is too long for one line, and the colon arm of the tone ternary sits one column off from its question mark. The merged_changes assignment in commit_and_check is wrapped after its first argument when the whole call would fit on a continuation line.

Nothing here changes logic. I want the exact output the project's clang-format configuration gives, not my own idea of tidy layout, so that later runs of the formatter leave these files alone. That means sorting the includes, breaking the long initializer list after the opening parenthesis, putting each arm of the long ternary on its own line, and moving the merged_changes call onto a line after the equals sign. The other files that drifted probably need the same pass in the same sweep, or they will keep surfacing as noise: the table-walking code, the code that takes over an opened image, the test fixture helper, and the coded-items test. In those, short ifs get joined onto one line and builder chains of arg calls get broken apart.

Since this is whitespace only, the real check is that the formatter's dry run reports no differences, the build succeeds, and the existing tests pass unchanged. No new test is needed. I still read each touched expression once to make sure no token moved from one place to another: the fld::kFreq report tuple, the why:: reasons picked by each ternary, and the QStringLiteral text.